Today the length of a general-operand instruction is worked out from scratch every time it is needed, and every indexed operand is fully decomposed each time. Lengths should be computed once wherever no message can come of it. Any displacement that can report must keep reporting exactly as it does now.

At present temPalavraExtra returns only a bool. For any indexed form it runs decompoeIndexado purely for the messages its displacement may give, so that both passes and every length report them again, as decompoeOperando does. tamanhoJelmo relies on it in pass 1, again in pass 2, and when an R7 displacement needs the instruction's length. Simply caching a bool would drop those repeated messages and break that symmetry. Removing the decomposition would lose them outright. I therefore want a three-way answer: no extra word, an extra word whose conversion can never report or abandon, or one that can. Only the last has to be recomputed each time; the others can sit in m.tamanhosJelmo, guarded against a line index past its size.

The silent test, deslocamentoSilencioso, accepts three cases: a numeral that fits, a name alone, and "S+n" or "S-n" with an n that fits. An unknown name makes no report in that lookup, so a bare name counts as silent. A non-indexed form with a word is also silent. Indexed forms are recognised by ehIndexado, and the displacement is taken as everything before the trailing "(Rn)". The directive and pass interfaces move to string_view spans alongside this. Tests should pin three things. An out-of-range displacement still reports the same number of times as before. "S+n" with an oversized n is treated as reportable. Silent lines get identical lengths in both passes.